The main window class has grown too big. Its controls are public data members, and the tests reach straight into them: StartButton, StopButton, GivenNameEdit, the ReadTime timer, LogMemo and the rest. The run and stop logic, including the delay before the "log still closing" dialog appears, also sits in that one class. I want the run handling to live in its own unit so the form gets smaller. Tests and callers should still reach every control through the form, with no change in behaviour: same stop timing, dialog, memo text and focus handling.

Today TMainForm exposes its widgets as raw public pointer fields. The tests use them directly, for example Form->StartButton->click(), Form.GivenNameEdit->setText(...), and EXPECT_EQ(Form->focusWidget(), Form->StartButton). The delay before the log-close dialog appears is TMainForm::CloseDialogMs. Because every test depends on those fields, I can't move a widget into a separate class without breaking all the call sites. That coupling is what stops the form from being split.

I'll move the run-related part, including the close-dialog delay, into a TRunPanel. The form will offer accessor functions with the old names: StartButton(), StopButton(), GivenNameEdit(), GivenNameRadio(), LogMemo(), ReadTime() and so on. Each returns the same widget pointer as before. I could instead let tests reach the panel itself. Accessors are better because the form stays the single place to find things, and later moves won't ripple through the tests again. LogCloseDialog() is already an accessor, so this only extends an existing pattern. The constant belongs with the code that uses it, so the stalled-log test refers to TRunPanel::CloseDialogMs and includes app/RunPanel.h.

Every use of a field becomes a call. That covers the stalled-run helper and test here, the fixture helpers (MemoLines, LogTo, Memo, Labels, InputControls, ExpectIdle, ExpectRunning) and the other form tests. There are a few things to watch.

- Focus checks compare pointers, so each accessor must return the actual child widget, not a wrapper.
- HasEveryControlWithItsCaption checks findChild<QTimer*>("ReadTime") against ReadTime(). The timer must keep its object name and stay a descendant of the form after it moves into the panel.
- ExpectIdle and ExpectRunning print each control's objectName on failure, so those names should be kept too.
- I still need to check that the panel is parented under the form, so findChild and focusWidget still see it.

The tests should pin down that nothing observable changes. Stop on a stalled FIFO still returns in under 500 ms. Start and Stop both stay disabled while the file is open. The dialog appears no earlier than CloseDialogMs and shows the "Still writing " backlog. After abandoning, the memo ends with "Logged to …" and " rows were not saved.", the form is idle again and focus is back on Start. The existing tests already assert all of this, so they mainly need to keep passing after the move.